On the PC logger page, each line's list of PC ports offers the logger's own port as though a line could use it. That port can't also be a PC logger line. It should be visibly marked as the logger's port in every line's list and should not be selectable. The marking must stay right when the logger moves to a different port.

Today each DeckPortCB lists OFF and then COM1 onward, taking the text from the port map when there is one. Nothing in those lists marks which port the logger slot has open, so an operator can pick it for a line. I'll keep a small header-side constant for the mark text, since the helper appends it to the marked item's text. I'll also remember the currently marked COM number in m_loggerCom. A helper, markLoggerPort, then reads kLoggerSlot's open COM, restores the old item's plain text, and appends the mark to the new one. Through the combo's QStandardItemModel it disables the logger item, then refits the names.

The helper runs forced at construction and after followPortMap, because the port names may change then. It also runs unforced every traffic second, returning early when nothing changed. Indices outside 1..count-1 are skipped. A test should pin the marked text and the disabled flag on every line, with the neighbouring port still enabled.